When driven over UCI with a fixed depth, a node limit or searchmoves, the engine can take the root move straight from the transposition table. It then reports a depth it never searched, zero nodes, no seldepth, and an answer for the full move list instead of the moves requested. The overtime re-search of a terrible move also raises a Panic message during normal play. Info lines should describe only work this search actually did, and ordinary play should produce no Panic output.

Right now Search calls hash_c.FetchHash(b) on every call. When the root entry has move_num == 0, its stored move becomes the answer, so edepth can come from the table rather than from an iteration that actually ran. For "go depth N" or "go nodes N" that defeats the limit: the reply may rest on an earlier, deeper search and do no new work. For searchmoves the stored entry holds the value of the whole move list, so it is wrong for a restricted root. My plan is to skip the fetch whenever search_last_iteration, search_node_limit or search_only_moves is set. Timed play keeps the shortcut. abroot also has to stop reading and writing the root entry when only some moves are allowed.

I will reset search_seldepth and search_done_depth at the start. search_done_depth is set only where edepth is set for an iteration that finished before expiry, so Progress reports 0 if the search stopped before the first iteration finished. The Panic in the TerribleMove retry loop should go, because running past time to re-check a bad move is normal. Tests should cover repeated "go depth N" calls that report depth N with nonzero nodes, searchmoves returning only a listed move, and no "Panic:" in stderr.